In Polish→Russian translation, "brakować" is rendered as "не хватать" everywhere. When it is negated ("Nie brakuje nam niczego") the result doubles the negation into "не не хватает", which is meaningless. Its participle ("brakująca biblioteka") also comes out wrong. Both cases should become "недоставать": "Нам ничего не недостаёт" and "недостающая библиотека". Other uses of the verb should keep "не хватать".

Today ResolveNegationAndParticles goes through the words and calls ChooseMeaningOfHomographKey. For the Polish→Russian pair it then tries RewriteWalkOrRecurringTime, and if that fires it skips the rest of the handling for that word. The lexicon equivalent of brakować is probably the default "не хватать", which works for the bare finite verb. A preceding nie still adds its own "не", so the output reads "не не хватает". The participle has no good form under that equivalent either. The fix is to force the equivalent "nedostavát' *5" only in those two contexts and leave the normal lexicon entry alone.

I will write a small helper next to RewriteWalkOrRecurringTime and OR it into the same Polish→Russian gate, so a hit also skips the rest of the loop body. I treat a word with lemma brakować as a participle when it is not in cat::InfinitiveAndVerbForms. For negation, the current word must match nie, nie1 or nie2 ignoring case, and the next word must be valid with that lemma. I check ValidWord before reading i+1 so the last position cannot go out of range. Tests should cover the negated clause, the participle, and an affirmative "brakuje nam czasu" that still gives "не хватает". I also need to check whether ResolveNie still attaches the "не" correctly once the loop skips the rest of nie's handling.